The end-to-end run-up benchmark reports a time for each SIMD path that covers more than the resampler. The clock currently also runs over the work of copying each block's output records aside for comparing paths. That skews the figures and hides the real cost of the process call. The reported seconds should reflect only the time spent inside the resampler's process calls.

In run_end_to_end the timer starts once before the block loop and stops once after it. Everything inside the loop is therefore counted in res.seconds. That includes computing the block's start time and edge pointers, the NAROResample_process call, and the four keep() calls. The keep() calls copy out the resampled samples and the record start, fraction and rpm arrays, so the different paths can be compared later. That copying is the benchmark's own bookkeeping, but it scales with the number of records and lands in the reported time. The differences between paths look smaller or noisier than they really are.

I'd rather not drop keep() or move the copies out of the loop. The buffers are reused every block, so the records have to be saved right after each call. Instead I accumulate time per block: read cpu_now() just before NAROResample_process, add seconds_since(t0) into a running busy total right after, and assign busy to res.seconds at the end. A comment will note that the copying is deliberately excluded. Calling the clock once per block adds a little overhead of its own, but for block-sized work that should be negligible. The record count and the kept values stay the same. A check should confirm that every path still produces identical values and records, and that seconds stays positive.